Several test fixtures each build the request JSON, call kivo_native_request with MessageLog::callback, and pull out the final message by hand, in slightly different ways. One fixture's version even reads the last message without checking that any arrived. The shared test support should do both once, so every fixture behaves the same.

Today each fixture serializes an object with "id", "method" and "args", passes the text to kivo_native_request, and then asks MessageLog::instance().waitFinal for the messages. One finalOf calls messages.back() and erases "id" with no empty check, so a request that never finishes is undefined behaviour instead of a clean failure. Another fixture goes through its own withoutId. I'll put a request sender and a final-message reader in the test support next to errorValue, declared in the header with defaults: empty args and a 20-second timeout.

The reader returns an empty object when nothing came and drops "id" from the last message. I think waitFinal already marks the test as failed on timeout, as the header comment will say, but I need to check that. Fixtures that want a different timeout, like the 60-second finalOf, pass it in. Fixtures keep their own id prefixes and counters. Only the send and read steps move into the shared code.